When a contents or account entry is too long for one line, the reflow splits it: the text before the wrap comes out as its own paragraph, and the indented continuation with the leaders and number comes out as another. The two parts should be joined into one entry. At the same time, a real paragraph whose short last line happens to sit just above an indented leader entry must stay separate from that entry.

At present the break decision in CReflow::Impl treats a line with leaders as an entry that stands on its own line. So when "Two second-hand windows" is followed by the indented "with glass . . . 2.43", the first line is flushed as a paragraph of its own. I want a narrow exception: do not break when the current line is a leader entry and the previous one is not. The previous line must also not end a sentence, must be in the same region, and must be a single line. The current line must be indented by a small amount, between 0.3 em and 4 em past the previous line's x0. Finally, the previous line must stop more than 2 em short of the right edge, the way a wrapped entry stops short of the numbers' column. I place this check before the verse rule so that rule cannot claim the line first.

The hard case is prose. A paragraph's short last line, such as "than I thought; it was", also stops short and does not end a sentence. What saves it is lines == 1: that line belongs to a paragraph already two lines long, so the exception does not apply. The test should pin down both sides. The windows entry must merge into one paragraph, and the Rice entry must stay apart from the prose above it. I also move the existing "The words a, . . ." paragraph further down the page to make room.